The test sources do not share one layout. Most functions in the end-to-end programs, such as the event-loop stall benchmark, put the opening brace on its own line, while other test files attach it. Many statements also run past the column limit that the rest of the code keeps. As a result, running the project's formatter over these files creates unrelated noise in every later change, and reviewers end up discussing whitespace. All test sources should be brought to the one agreed style so a formatter pass leaves them untouched. No behaviour or printed output should change.

This file is a benchmark. It writes a large eight-channel recording of noisy sines, plays it with zero padding and measurements on, and uses `StallMeter` to time the longest gap between firings of a precise timer on the GUI thread. It then prints that stall next to the time `computationMs` needs for the first block's spectra and measurements alone. The logic is fine. The problem is layout. `sample`, `writeRecording`, the `StallMeter` constructor and `start`, `computationMs` and `main` all open their bodies on a new line. The amplitude-times-sine expression in `sample` and the two closing `printf` calls run past the line limit.

I will not reflow these by hand. I'll run the formatter over the whole test tree in one pass, so the same rules apply everywhere at once and later changes don't drift back. That explains why other test files change alongside this one. In the FLAC recording test, long assertion streams, a `uniform_int_distribution` declaration, a nested conditional and a braced `DataFileHeader` initialiser get wrapped. In the screen-layout test, a one-line `path()` body gets expanded. In another e2e file, the includes get re-sorted so `Steps.h` comes before `StorageFormat.h`.

A few formatter outputs need a closer look before I accept them. In one e2e file, the adjacent string literals that build a non-UTF-8 file name get split across lines. That is harmless, because adjacent literals still concatenate to the same bytes, but I want to confirm the escape still ends where it did. Re-sorting the includes is only safe if each header compiles on its own. I should check that `Steps.h` does not silently rely on `StorageFormat.h` having been included first. The nested ternary in `craftedBlock` gets aligned into columns; that looks odd but keeps the same meaning.

Most of all, the printed text of this benchmark has to stay the same, since people compare its lines between runs. Both `printf` format strings must keep their existing literals unchanged. Only the argument lists should move to new lines. That includes the conditional that appends the note when the stall is above the 100 ms target. None of the rewrapped expressions change evaluation order or operator grouping, because the formatter only moves line breaks and spaces.

For verification, the whole tree must build without new warnings, and the unit and end-to-end tests must pass exactly as before. The benchmark's two summary lines should read the same apart from the timings. The most useful thing to pin down is a formatter dry run in error mode over the test sources. It should report nothing, so any future deviation fails early instead of piling up again.